Each resource card list decides for itself whether a search query matches an entry, and each repeats the same chain of "found in this field or that field" checks. The lists should only declare which texts of an entry are searchable, so that matching is done the same way everywhere.

Today TextStyleCardListModel::contains takes a PageSearchText::Query and a FontModel and ORs query.isFoundIn over font.name, font.textStyleName and font.sizeS. ColorCardListModel does the same over the name, hex string and RGB string. ResourceCardListModelOf passes this per-kind Matcher on to its state. Every kind thus owns a piece of the matching logic. Every kind also has to remember to call isFoundIn on each field and to OR the results correctly. I would rather have each kind return the fields and leave the query handling to the shared list. That also lets the shared code change how matching works, perhaps by preparing the texts once, without touching each kind again.

So contains becomes searchTexts, which returns a std::vector<std::string> of those same three fields. The template constructor takes ResourceCardList<Entry>::SearchTexts instead of Matcher. The ResourceCardList side, which has to apply the query across the returned texts, still needs a look. Headers for both card models need the new declaration. Tests should pin that a query found in any one of the returned fields still matches. They should also pin that an entry matching none of them is still filtered out, as before.